A run can go wrong in ways the user never sees. If the log folder cannot be created, the user may be shown an earlier log instead of being told this run has none. Odd control characters in a file name can cost the whole log. The same receipt saved under two names is archived twice. A split PDF can have a piece stored again on a later run. Stored pieces may carry a temporary name. Each receipt should be archived exactly once, with duplicates reported, backed up and removed, and every run should be honest about its log and its errors.

Today the run test suite checks only part of the log-folder failure. When the folder cannot be made, it checks the "Creazione cartella dei log non riuscita" line and that `m_sLastLogFile` stays empty. It does not check what the user is told at the end. The risk is a final message box that still points at a previous log. So I want one box starting with "Log dell'elaborazione non salvato in", and a non-empty `logError` in `Outcome()`. That is the user-facing half of the same failure.

Logged values come from file names, and a name can hold bytes such as 0x01 or an escape sequence. If writing or reloading the log chokes on them, the run silently loses its log. The test I want feeds a receipt named with \x01, \x1b[31m and \x7f. It then requires `logError` to be empty and `OperationLog::Load` to succeed. The loaded record must keep the name with the two control bytes turned into U+FFFD and the rest, including \x7f, left as is. The exact set of replaced characters is a choice made in the log writer, so I assert on that exact string. The writer itself still needs a look to confirm it behaves that way.

The bigger need is duplicates. Identity should come from the receipt's content, not its file name. That probably means the protocol, as the CLI test now gives each F24 copy its own protocol so they stop leaving "as copies". With "a.pdf" and "copia di a.pdf" in the folder, only one summary record may appear. The copy must be reported with "Ricevuta già archiviata il dd/mm/yyyy (Ricevute telematiche - riepiloghi, record N).", which I match by regex because the date and record number vary. It must also be backed up and removed like an archived file, and counted in `filesArchived`.

A split file with type "144" switched off is the edge case that matters across runs. Its F24 piece is archived and its second receipt is not, so the file stays. On a second run, nothing new may be stored in QUORVINRIEPILOGO or QUORVINSINGOLE00, and the "already archived" line must not appear again. That line covers whole files only, not pieces skipped inside a file still waiting. Once "144" is switched on, exactly one more summary appears and the file leaves. `filesArchived` is then 1 with no errors.

Pieces are cut into staging files. Their names must not leak into DB_FILE, so I query NOME and require every row to start with "a" or "doppia". That check ties to the staging folder now named per process and to the tel fixture's clearer message when a piece cannot be saved. Those are separate pieces of work, and this test only guards the result.

Finally, a summary whose payment amount cannot be read still archives the file. I want that counted once in `filesArchived` and once in `filesWithErrors`, with exactly one "Memorizzazione dati non riuscita". Otherwise the outcome would call a partial success clean. I need `<algorithm>` for `find_if` and `count_if`, and `DorvaneRecordset` for the DB_FILE query. The CLI SIGTERM test also has to change: identical copies would now be cleared at once, leaving nothing for the signal to interrupt.